The customer lookup, customer entry and shop information windows each carry their own copy of the same dialog plumbing. That covers the title and name setup, the button row, the "discard unsaved changes?" prompt on Close or Escape, and cancelling and closing the table. These copies can drift apart. The behaviour should stay as it is, but it should come from one shared place so that all three windows keep acting alike.

Today TGetCust, like TCustInfo and TShopInf, derives straight from QDialog and keeps its own FieldBinding. Its constructor sets the object name and title and builds a row of QPushButtons by hand. ExitBtnClick asks the MessageSeam question when binding_.modified(), then cancels and closes table_ and calls QDialog::reject(). reject() is overridden to route through ExitBtnClick. TCustInfo does the same without the guarded() wrapper, so the copies already differ a little.

I'm moving all of this into a shared RecordWindow base. It takes the object name, the title and the discard prompt text, and it provides body(), addButtonRow with right or fill alignment, and closeDiscarding(). Each window then only overrides releaseRecord() to cancel and close its own table, and the header drops its QDialog and field_binding includes and its QPushButton forward declaration. binding_ probably moves into the base, since buildCustomerEdits still uses it. One thing to check: TGetCust used guarded() around the cancel, and the base should keep that protection. Tests should confirm that Escape and Close both prompt only when the record is modified, that choosing No keeps the window open, and that the button object names and the Find shortcut stay as they are.